Starting the program with a project file on the command line, for example by double-clicking a project file or through "open with", just shows an empty main window, and the file has to be opened by hand. When a file is passed, it should open at startup, and only after the startup wait window has gone away. Files opened this way should use the same code page setting as files opened through File Open.

Today StartVeltro loads the main ini and the language, creates the main form and, when WaitWindowMilliseconds is positive, shows a TfrmWait parented to it. A single-shot timer then calls deleteLater on it. Nothing looks at app.Arguments for a file, so a path given on the command line is ignored. I'll use StartupFileArgument from the command_line header to get an optional path. I keep a raw pointer to the form and build a small lambda that calls OpenFile if a path is present. If there is a wait window, the timer callback hides and deletes the wait window first and then opens the file. That way any message boxes from OpenFile, such as a missing file or a transfer log, don't appear under the splash. With no wait window, the lambda runs straight away. Capturing the raw form pointer is probably fine because the wait window is a child of the form, so the timer, which is bound to the wait window as its context, can't fire after the form is gone.

OpenFile needs the configured code page, so AppContext gets ConfiguredCodePage(). It reads "CodePage" from Settings and falls back to kDefaultCodePage, the same fallback the CLI uses. A test should start the program with a file argument and check that the document opens, including the case where the wait time is zero.